The system layer cannot be used on its own. Its registry code writes failures straight into the program's text log and exports straight into the registry backup file, so any program that uses it also has to carry the log classes. System-layer code should report its lines and registry backups without depending on the logs. A program that does keep the text log must still get those lines and backups as it does today. A line reported while the text log is being created must still appear right after the log's start header, and the log format must not change.

Right now the registry wrapper calls WriteDebugLine and GetRegLog directly. That ties the system layer to the logs. The logs also depend on the registry, because CDebugLog looks up its folder there. To break that loop, GetDebugLog runs a small state machine with NotCreated, Creating and Created. While the state is Creating, WriteDebugLine pushes messages into HeldDebugLines. After construction they are replayed behind the header. That keeps a registry failure during construction from re-entering the function-local static.

The obvious fix would keep this hold-and-replay here and only route the registry wrapper through a thinner call. That leaves the dependency in place. What I want instead is for the system layer to own the channel. It gets a diagnostic line writer, a sink that can be swapped, and a way to defer lines. It also gets an abstract registry backup target. This file then only plugs into those pieces. At startup it installs WriteToDebugLog as the sink and ProvideRegistryBackup as the provider, using an initialised namespace-scope constant. CRegLog implements the backup target interface by forwarding to its own methods. GetDebugLog wraps construction of the static CDebugLog in a deferral scope. Lines that the folder lookup reports are held by the channel and written once the scope ends. By then `created` is already set, so the sink's call to GetDebugLog just returns the log. WriteDebugLine goes through the same channel, so log-layer lines and system-layer lines are ordered the same way.

There are edge cases. If the CDebugLog constructor throws, `created` stays null and the static is initialised again on the next call, which keeps the old retry behaviour. I still need to check that the deferral scope releases or drops its held lines correctly when that exception unwinds. Also, the sink is installed during dynamic initialisation. A line written from another static initializer before that point would have no sink. I need to check that the channel tolerates that, and the backup path must handle a null target. The registry wrapper already checks for nullptr there. The installer only runs if this object file is linked. Because GetDebugLog lives in the same file and every log-using program calls it, that should hold.

While I'm here, I want the raw handles gone. AppendFileTo, Open and the CDebugLog size probe each close handles by hand on every path. With UniqueKernelHandle, the early returns no longer need cleanup. In AppendFileTo I declare `in` before `out`, so `out` closes first, as it does today. The size probe calls reset() before AppendFileTo, so the read handle is closed before the file is copied, again as now. I have to confirm that UniqueKernelHandle treats INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. IsOpen in the header becomes m_file.valid(), and the destructor can be defaulted.

Two places format the timestamp by hand from SYSTEMTIME. I'll use the shared GetTimeStamp so system-layer lines and log lines carry the same stamp. I must make sure it yields the same year-month-day hour:minute:second:millisecond form, or the log format changes. Beyond this file, the registry wrapper switches to WriteDiagnosticLine and the backup target. It also drops its own Wow64 probe in favour of the shared one, and the log header comments get updated.

Tests should pin down several things. A diagnostic line raised while the text log is being constructed must land after the start header and not recurse. System-layer lines must reach the text log once the sink is installed. Timestamps must keep their exact format. The backup path must report a missing or unopened target once. Overflow must still append to the backup file and truncate the log, with both handles closed on every failure path.